In the Map Key capture dialog, holding the Windows key while pressing another key records Ctrl instead of the Windows modifier. Holding AltGr records nothing extra, although key maps know AltGr as Ctrl with Alt. Pressing the Windows key alone should keep the dialog waiting, the same way Shift, Ctrl and Alt alone do. Combinations such as Windows+F5 or AltGr+E then become mappable as keymaps name them. The session options tests also need coverage for this, and for pages that depend on a protocol or emulation chosen on another page. Tests should stop leaking patched protocol page factories into later tests.

The Qt capture window maps Qt::Key_Meta to the Ctrl virtual key, so the Windows key counts as Ctrl. Only Shift, Control and Alt are turned into held-modifier bits. AltGr only reaches the Alt virtual key on its own press. For the key that follows, X11 either reports AltGr as a modifier of its own or reports nothing, so it never turns into Ctrl with Alt. The capture window's fix belongs in the key-handling code: Meta and Super map to the Windows virtual keys, MetaModifier maps to kKeyWindows, and the AltGr press is remembered. In this test file, my job is to pin down that behaviour at the dialog level through LaunchCaptureKeyDialog.

For the Map Key test, QTest only types keys that have a character, so it cannot hold Super_L or AltGr. I send the held key's press myself as a QKeyEvent with QApplication::sendEvent, which needs the QKeyEvent include. I let events run and record whether the capture window is still visible, which shows that the modifier alone kept it waiting. Then I click F5 or E with the matching modifiers. For AltGr I deliberately send no modifier flags. That exercises the path where the key's earlier press is the only evidence, which is the X11 case the capture code has to cover. The expected results are scan code 0x3F with kKeyWindows, and scan code 0x12 with kKeyCtrl | kKeyAlt.

The second test checks that pages built while the session had one protocol or emulation reflect a choice made later on the Connection or Emulation page. It starts from a stored Telnet session with FTP as its transfer protocol. It then steps through the FTP/SFTP page's fields, the Logon Actions page's initialReturn, and the Mapped Keys page. Before some steps it switches protocol to SFTP or SSH2, or switches emulation to TN3270. The last step matters because TN3270 is only chosen, not stored, so it checks that the dependent page follows the live choice rather than the saved session. I express the steps as a table with an optional action to run first. Two small helpers, Enabled and Choose, find widgets by object name under the page widget, and I expect no messages to be recorded.

This test needs the modules' real page factories. LoadBothKindsWithPages overwrites createPages for SSH2, Telnet and SFTP with CreateNamedPages, directly in the protocol table. That table outlives each test, so whichever test runs first would decide what later tests see. I split out LoadBothKinds for tests that want the modules untouched. LoadBothKindsWithPages now records each entry's previous factory before replacing it. The fixture's destructor then puts every factory back and clears the list. RestorePageFactories has to be declared before the fixture, because its definition sits further down next to the loaders.

I considered restoring the factories inside each test that patches them. Doing it in the destructor also covers tests that fail partway through an ASSERT. Saving whatever value was there, rather than a null, keeps the restore correct even if a module had already filled the slot.

Things I still want to confirm: that the object names field1 to field4, initialReturn, mapBackspace and mapDelete match the real pages, and that the combo boxes offer SFTP, SSH2 and TN3270 under exactly those texts. I also want to check that the Logon Actions page exists for both protocols.